The message dialog does not follow display scale changes. When the dialog moves to a monitor with a different DPI, or the scale is changed while it is open, it keeps its old size and font. Its style picture stays the 100 % bitmap, the "more" link keeps the old font, and the bottom band keeps its fixed pixel height. The dialog should rescale its layout, font, picture and link, and redraw. That way it looks sharp and correctly proportioned on high-DPI displays, matching the installer's main dialog.

Today CMessageDlg::HandleMessage ignores WM_DPICHANGED. ShowPicture loads the style bitmap with a plain LoadImageW at its native size, so the picture is always the 100 % one. HandleBackgroundMessage paints the band without knowing the DPI. The shared DialogFrame is gaining DPI awareness: it reads the DPI in Prepare, exposes Dpi() and Font(), and can ChangeDpi(). ui::LoadPicture picks the bitmap for the nearest scale, and the background helper now takes a dpi argument. I'll wire this dialog up the same way CMainDlg is being done, rather than scaling things locally, so both dialogs share one scaling path.

On WM_DPICHANGED I take the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. I hand them to frame.ChangeDpi, reload the picture at the new DPI, and give moreLink the frame's current font. The link probably holds its own font derived from the old one. Then I invalidate the whole dialog so the band repaints at its scaled height, and return TRUE. ShowPicture switches to ui::LoadPicture with frame.Dpi(). The frame's scaledFont stays null until the first DPI change, so Font() must fall back to the dialog manager's font. A test should check that PictureIdForDpi picks the nearest scale and takes the smaller one on a tie. It should also check that a DPI change reloads the picture and moves the window to the suggested rectangle.